The preview canvas tests only check GDI object cleanup. No test confirms that a real unifont SHX file renders through the text preview at the right place and scale. The test suite needs coverage that real glyphs appear with the expected vertical extent and that the pen position advances, so that font placement regressions get caught.

The existing PreviewCanvas tests confirm that the canvas frees its GDI objects. Nothing runs a real font through fontlathe::PreviewText and then inspects the pixels. I want a test that loads the iso3098.shx file under the shared testdata fonts directory, passing it as both font arguments, and draws "Quill 42" onto a 200 by 60 canvas. It starts from base point (5, 45), uses the default CharacterStyle and a height of 30, and draws the guide line first.

The test collects the white pixels with the existing Lit helper, requires more than 100 of them, and computes the topmost and bottommost rows with std::min and std::max. That needs the <algorithm> include. According to my reading of the font, its glyphs sit 4 units above the base point and are about 31 units tall, and 30 pixels correspond to 32 units. So I pin the bottom row at 41 and the top row at 16. Exact equality catches off-by-one and scaling drift; a tolerance would hide them. I also check that x ends up past 100, which shows the base point advanced over eight characters.